Selecting a car in the tree opens no editing view, so there is no way to edit a car's year, make or model in the main window. A car view is wanted that can do this. Its captions must also be covered by the translation check that already covers every other form and view.

The window-texts test builds each form and view: TfrmMain, TfrmDBSetup, TfraPicture, TfraAbout and the help window. It then checks that MissingWindowTexts finds a language text for every designed caption. A new car frame, TfraCars, is being added, and TfrmMain::CreateView will build it for nkCar nodes. If the test does not build that frame too, any caption in its form could lack a translation entry and nothing would fail. So I add the include, construct a TfraCars next to the other views and add it to the forms list. Its object name then labels any failure, like the rest.

The frame is default-constructed here, the same way as TfraPicture and TfraAbout. I don't call LoadCar, because the check concerns designed captions, not data. The language file probably needs new entries for the car form's captions, and this test is what pins down that they exist.